When a decryption is given a password that opens none of the selected containers, every file simply fails. Someone typing the password at a terminal should see the mismatch reported once and be asked again, within a limited number of tries. The decrypt-then-upgrade flow must then reuse the password that actually worked. Tests also need to see how many scrypt derivations a decryption ran.

Today FileJob::SetUp hands the window's password to TakePassword and wipes the window's copy right away. DecryptAndOfferUpgrade copies window.password before DecryptFiles runs so it can reuse it for the upgrade. Once a retry exists, that early copy holds the rejected password, not the one that opened the containers. So I want the job to copy the password it took on each SetUp into a caller-owned SecretString, before the wipe. JobOptions gets a non-owning keepPassword pointer, defaulting to null, which the caller wipes. For benchmarks and tests I also add a derivationsRun callback. The job reports its count of scrypt derivations when it releases its secrets, and the count covers every try.

Those two hooks are the part that belongs in this header. The retry loop itself sits in FileJob, and the terminal prompt lives in the CLI window. Tests should check three things. A wrong password followed by the right one leaves the right one in keepPassword. The derivation count includes the failed try. Giving up marks the refused rows as failed.